The receive console gets slower as its log grows. Every read formats a hex dump one byte at a time, and every update sends the whole log back to the edit control. I want a log that only grows to push just its new end to the control. Front trimming must still leave the control showing exactly the log's text.

Today `AppendConsole` trims by handing the raw buffer from `m_strConsole.GetBuffer()` to `TrimConsoleLog`, which erases the front of the `std::string` in place. `CString` now carries a lineage that `Delete`, `Format` and `Trim` renew. The control's `TakeText` trusts a matching lineage with text at least as long as its own, and then appends only the part past its current length. An erase done behind `CString`'s back keeps the old lineage. If the log is trimmed and then grows past the length the control holds, the control would append the wrong tail.

So the trim routine should only compute how much to drop, and the caller applies it through `CString::Delete`, which renews the lineage. `TrimConsoleLog` becomes `ConsoleTrimLength`, which returns the cut. When the log is at most twice `keep`, or no earlier entry start is found, it returns 0, and a cut of 0 naturally does nothing, as before. The header comment and the unit test change to the new shape, with the test erasing the returned length.

Separately, `FormatReceiveDump` runs on every read. I drop the per-byte `snprintf`, size the string once and write the two uppercase digits from a table. A test with 00, 0F, F0, FF and 9A pins down nibble order and case.